The test sources spell every German umlaut, ß and special mark (the ¦ separator of the length file, ¶, ³) as \u escapes inside QStringLiteral. Expectations such as "L\u00C4RCHE\u00A66,00 m\u00A61\u00A6" are hard to read, hard to check against the dialog captions and file formats they describe, and hard to type when adding cases. The comments nearby already use the real characters. The wanted outcome is that the tests show the literal characters throughout, so that names like LÄRCHE, Längenauswahl and Sondergröße read as they appear to users. What the tests check must stay exactly the same.

Today the length-choice tests build all their non-ASCII text from escapes. That covers the material LÄRCHE in the fixture and in the default materialien list, the caption "Längenauswahl …", the special-size label Sondergröße, and the whole contents of the LEN file, whose fields are separated by U+00A6. Someone reading a line like "KVH0612\u00A64,126 m\u00A61\u00A6" has to decode it in their head before they can compare it with the format the code writes. The ¶ comment in the order-grid tests already uses the real character while the code beside it uses \u00B6, which shows how uneven this has become.

The need is purely about readability. The code under test does not change. The strings mean the same code points whether they are written as escapes or as literals, as long as the compiler reads the source as UTF-8. QStringLiteral produces UTF-16 from the literal, so the result should be identical. I want to check that the build tells every compiler the sources are UTF-8. If any toolchain falls back to a local code page, the literals would quietly turn into different characters and the byte-exact comparisons would fail. That would at least be loud, not silent.

I am doing this across all the test files that use such escapes, not just this one. The lines I know of are the length-file strings in the optimisation and supplier tests, ¶ and Grün in the order-grid tests, LÄRCHE, "läuft" and m³ in the window tests, and "einfügen" and "Öffnen" in the main-unit tests. Doing it in only one place would leave the same mix of styles I am trying to remove. I considered a named constant for the separator, but the expected file contents are meant to look like the file. Splitting them into concatenations of a constant would make them harder to read than either form, so literal characters win.

One edge case needs care. The broken bar ¦ used in the LEN file looks very close to the ASCII "|" that the zeilen() helper uses to join grid cells. In this file both appear: "KVH¦S|6,00 m|1" has the separator inside the material name and pipes between the columns. I have to keep each one exactly where it was and not mix them up while converting. The same goes for Ä (U+00C4) and ä (U+00E4), and for ö and ß in Sondergröße. A mistyped character would change what is being tested, not only how it looks.

The byte-level expectations go through platform::toWin1252, so the literal ¦ must still map to the single byte 0xA6 and Ä to 0xC4. That conversion is not touched here. Only the source spelling of its input changes. The lenBytes() comparison in the round-trip test, the unchanged file after cancel, and the appended "KVH0612¦0,00 m¦1¦" line all keep their meaning.

For verification, the existing tests already pin everything down. The round-trip test compares exact bytes, the caption checks compare full strings, and the TLieferantenLaenge comparisons include the Sondergröße label. If all of them pass unchanged after the rewrite, the conversion was faithful. No new test is needed. A failure anywhere would point to a mistyped character or an encoding setting in the build.